When the site turns a request away, it says nothing. A Host the site does not recognise, a cross-site request, an unsupported method, an overlong address and similar cases all get an error status and leave no trace. The same goes for the page cache being dropped, where there is no record of why. Whoever runs the site with verbose logging wants one line per refused request that gives the status, the reason and what the client sent. Cache drops should also be logged with their cause. Default runs must stay quiet, and nothing a client sends may break or fake a log line.

Right now `Site::respond` calls `refusal()` and either uses its canned response or builds the page, and nothing is logged either way. Each status has a fixed meaning. 421 is a foreign Host, 403 is a cross-site request, 405 is a method that is not accepted, 414 is an address or search that is too long, 501 is an unknown transfer encoding, and anything else is an ambiguous or malformed header. So I can map the status back to a short reason, which means `refusal()` does not have to change. I will log right after a refusal is found. The call is `qCDebug` on the http category, so the line only appears when debug output for that category is enabled. That is probably the `--verbose` case, but I still need to check how the sitelog setup wires it.

What gets logged is method, path and Host, and all three come from the client. Each goes through a small sanitiser. It keeps the first 160 bytes, adds "..." if the value was longer, and turns every byte below 0x20 or at 0x7f and above into '?'. That removes CR/LF, so a client cannot end a line or inject a fake one. It removes ESC, so a client cannot colour the terminal. It also means non-ASCII bytes show up as '?', which is fine for a debug line.

The cache invalidation points need to say why they fire. `m_cache.invalidate` now takes a reason: "已装程序有变" for program changes and "软件目录已重新读入" in `reloadCatalog`. For MIME changes the watcher callback now receives a `const char* why` and passes it on together with `mimeSettling`. That means the Watcher's callback type and the cache's `invalidate` signature must change in their own files, and I need to check every other caller.

For tests, I want a raw request carrying `Host: evil.example\x1b[31m` to be refused with 421. With `--verbose` the log should contain exactly the line with `?[31m` in place of the escape. Without the flag that line must be absent, and in both runs there must be no ESC byte anywhere in the log and the path must not appear unless refusals are being logged. The test harness needs a way to collect stderr for this, by stopping the process and reading everything it wrote.